The update check and the usage reports wait for the report server on the event loop, so a slow or misbehaving server freezes the program until the request gives up. A server that sends its reply a byte at a time can hold it even longer, because each byte arrives inside the per-read time-out. I want this network work to run without blocking the window. Its results, such as the update dialog, should still appear on the main thread. A reply that trickles in past the allowed time should count as no answer. The network tests must keep checking exactly what is sent and shown.

Right now the net tests call `CheckForUpdates(run.program)` and `SendUsageReport(run.program, "OK")` and check the results straight away. They can do that because the calls are synchronous. The update check calls `services.network.Head(...)` and parses the reply in the same call. The reports presumably work the same way. I am moving both off the event loop. The update check will hand a `HeadUntil` job with a give-up time to `program.updateChecks`, and its reply will come back through a callback that runs `ShowUpdateAnswer`. The event loop runs those callbacks when it sees a `Network` event, by calling `DeliverResults` on both queues. Once that is in place, a test that checks right after the call will see an empty server log and no dialog.

So `NetRun` needs a way to do what the loop would do. I'll add a `Settle` helper. It waits for `program.reports` and `program.updateChecks` to go idle, then calls `updateChecks.DeliverResults()` on the test thread. The update dialog is then raised on the same thread that reads `run.dialogs`, as it would be on the main thread in the program. I could have let the test wait on the worker and read its raw reply. That would skip the delivery step, and the delivery step is exactly the part that shows the message. I'm not delivering report results in `Settle`, because the report tests probably only look at what the server received and at the dialogs being empty. `NetRun` also gets `CheckForUpdates` and `SendUsageReport` wrappers that call into `net::` and then settle. The test bodies hardly change, and the qualified name avoids clashing with the new member names.

The exit report is queued as well. `SendExitReport` stays a direct call, and both exit-report tests get an explicit `run.Settle()` before their expectations. In `WithoutANetworkNothingIsSent` there is nothing queued once the network fails to start, so settling is a no-op there. It still keeps that test correct if that ever changes.

One edge case needs care. The new check refuses to start while `state.updateCheckRunning` is set, and only the delivered callback clears it. `YesOpensTheDownloadPage` runs two checks one after the other. If the first result were never delivered, the second check would be dropped silently. Delivering inside `Settle` keeps that test meaningful. It also backs up the "a failed start is tried again" path. That path never sets the flag, because `StartNetwork` fails before any work is queued.

The main new behaviour to pin down is the give-up time. I'll add a "trickling" case to `ShowsWhatTheReplySays`: the server sends a real `QRZ-upd: 1` reply, one byte at a time with 50ms between bytes. That is slower overall than the reply time-out in `HttpTimeouts{500ms, 300ms}`. The expectation is that no message is shown and the request target is still the usual one. For this the test server needs a `Trickle` answer kind. It stops early when the server is told to stop, so tearing down the test doesn't wait for every byte. The `HeadServer` moves into the testing namespace, since the tests are now its only user.

Other things need a look. `FakeRun` needs an equivalent step, which will be `SettleNetwork`, passing a `Network` event through the loop. The exit path in the event loop now only queues the report and leaves the final wait to `RunProgram`, so I should check that the last reports still get their time there. The loopback server's `Answer` now comes from the testing namespace directly, instead of through the old using-declaration.